The main window keeps two public boolean fields, MaximizeMode and FreeformMode, which say whether the full-page view or freeform mode is on. Anything can write them, so they can drift out of step with the objects that run those modes. Tests even set them by hand to fake a mode. The state should belong to the full-page view and to the freeform session, and the window should only ask them. The full-page tests should then check the view through the window's query, not through the old field, and they should cover the same steps as before.

Right now MainWindow exposes MaximizeMode and FreeformMode as plain members. FreeformSession::enter and leave write m_window.FreeformMode directly, and the destructor uses it to decide whether to remove the event filter. The key handlers read both fields to fill keys::WindowKeyState and ElementKeyState, and to guard deletePage, insertPage and ToggleFullPage. The tests read them, and the editing test also writes them to put the menu into a mode without running it. The truth therefore lives in two places: the window's flag and whatever the session or view actually did. Nothing ties them together.

My plan is to move the flag into the owner. FreeformSession gets an m_active member, a setActive that emits activeChanged only when the value really changes, and enter and leave go through it. The full-page view gets the same shape: a setActive on FullPageView, reached through form->fullPageView(). MainWindow keeps thin query methods, isFullPageActive() and isFreeformActive(), so the key code reads as before without reaching into the sessions. I considered keeping the fields and syncing them from signals. That would still leave a writable copy, which is the thing I want gone.

The panel buttons in FreeformSession currently connect to MainWindow slots such as insertFreeformField and acceptFreeform. Those slots only forward back into the session, so I connect the buttons to the session's own slots instead. The StartFreeform key likewise calls freeform().enter() rather than showFreeformPanel(). Once commit and cancel are reachable as direct slots, they need their own guard: both return early when m_active is false. A stray click or a second cancel then does nothing. Without that guard, cancel would go on after a leave() that did nothing, and commit would act on m_page with no session running. commit still reports an error when the full-page view is active; it now asks m_window.isFullPageActive().

There are some edge cases. The freeform destructor must test m_active rather than the window, because during teardown the window may already be half gone. leave()'s own early return keeps activeChanged from firing again when leave() is called on an already idle session. For the full-page view I need to check that turnMaximizeModeOff and applyAllPageDesigns clear the view's state the same way the old flag was cleared. The existing test, where applying designs ends the view, should prove that.

The full-page test file needs only mechanical updates. Every MaximizeMode read becomes isFullPageActive(), and the freeform header is included because the saved-freeform test drives that session. Its assertions stay the same. The shrink button ends the view. A title line, or a field that already fills the page, never starts it. Turning it off when it is off stays off. Applying page designs and leaveSpecialModes end it. After saving a freeform field, the view is back with the same geometry. The editing test now puts the window into each mode with fullPageView().setActive(true) and freeform().enter(), and resets with the matching calls. That resets real state rather than just a flag.

What the tests should pin down is that the queries reflect the owners' state after every transition. They should cover entering and leaving each mode, leaving when already off, and the menu visibility computed from that state. F5 followed by Escape should still leave freeform mode without minimizing the window. I still need to look for any remaining users of the two fields outside these files before deleting them.